Reading quoted names and data in a .reg file goes through the text one character at a time, appending each to the result. Long string values pay that cost on every character. I want quoted strings parsed faster, with exactly the same meaning as today. That means `\\` and `\"` are escapes, any other backslash stays as written, and a string with no closing quote still fails with "unterminated string" at the right line. These escape rules are not covered by tests yet, so a test suite should pin them down.

`TRegDocument::ParseQuoted` starts just past the opening quote and walks every character. A quote ends the string and moves `APos` past it. A backslash followed by a backslash or a quote emits that next character and skips it. Any other backslash, including one at the very end of the text, is copied as is. If the loop runs off the end, it calls `Fail` with "unterminated string". The rules are right. The per-character appends are simply more work than needed, since almost every character in a value is plain.

I'll have `find_first_of` look for the next backslash or quote, append the plain run before it in one go, and then handle only that one special character. A quote returns. A backslash emits either the escaped character or itself, and the index moves on by two or by one. If no special character remains, I append the tail and fall through to the same `Fail`. I keep the escape test exactly as it is, so a lone backslash before the end, or one that is the last character, still comes out literally. Meaning does not change, so callers need no other change.

The tests should pin the semantics that the rewrite must keep. I want cases for an empty string, plain text, a path ending in an escaped backslash, escaped quotes including one right before the closing quote, lone backslashes before `x` and before a space, and a quoted value name containing both escapes, checked through `GetValueNames`. I also want a case where an escaped quote is followed by no closing quote. It must raise `ERegistryError` with the file name, line 4, and "unterminated string".